The soft-soil parameter tests repeat the same preparation for every model: copy the soil properties, run the per-test completion, then wire a GenMat call field by field. This hides what each test is checking. It is also inconsistent. Only the first model 4 case clears slot 1 to prove that the completion derives the stiffness, and only that case checks that the completion returns success. Every model these tests exercise should be prepared the same way, completion failures should be reported with the model number, and the stiffness assertions should read as one line per case.

Right now each case in this test file builds its own properties. It calls CallFamilyCopySoilProp on SoftSoilFamily for the model and then CallFamilyPerTestCompletion. Only the first model 4 case sets p[1] to zero after the copy and checks the completion's return value with EXPECT_EQ against 0. The model 5 block in that test and all four preparations in GenMatStiffnessFollowsMeanStressAndVolume ignore the return value and leave slot 1 as the copy wrote it. So a completion that failed, or that did not derive Gref and left it to the copy step, would go unnoticed there.

I want one local helper that takes a model and an optional PropSoil, with SoftClay() as the default, and prepares it the way the first test does. It copies with layer 1, clears slot 1, expects the completion to return 0 (streaming the model into the failure message), and returns the completed properties. Each test then starts from the same state. The stiffness expectations of 3750 for models 4 and 5 already assume Gref is derived from kappa*, so clearing slot 1 everywhere should not change any expected number. If one fails, that is a real finding about the completion. I keep this as a small function in this file rather than putting it in the shared helpers header. It depends on SoftClay() and on the soft-soil family, and nothing else needs it.

For the GenMat test, I replace the nu-only bulk lambda and the repeated writes to call.prop and call.model with a lambda that takes the properties and the model, points the shared call at them, and converts the returned shear modulus to a bulk modulus. With nu fixed at 0.2, the factor 2(1+nu)/(3(1-2nu)) becomes 2·1.2/(3·0.6). The call itself gets designated initializers for k and stress, as the other tests now do. That needs members in declaration order: k comes before stress in GenMatCall.

There are a few edge cases. The lambda captures call by reference, so updateMode, voidRatio and epsV, once set, carry over to the later model 5 calls. That is intended, because the update-mode expectations build on each other, and the model 4 and 8 checks all happen before those fields change. For the model 4 and 8 loop and the cohesive case, the lambda stores the address of a temporary returned by the helper. The temporary lives until the end of the full expression, so the GenMat call inside the lambda reads valid data. Afterwards call.prop dangles, but every later use sets it again before GenMat runs. Storing the address of a const reference also needs GenMatCall::prop to be a pointer to const. I need to check that it is, though the other call sites probably already rely on it. For the model 5 case with its own M, I pass a SoftClay copy with slot 31 set to 1.1. The helper copies before completion, as before, so M should still survive.

Nothing outside this file has to change. The sibling tests are moving to designated initializers and shared helpers such as SoftClaySet and CapLibrary at the same time, and this file just follows that style.

The assertions stay the same. K equals p/kappa* for models 4 and 8. For cohesive model 4, it equals (p + c·cot phi)/kappa*. For model 5, it equals (1+e)p/kappa, where e comes from the given void ratio and then from the volumetric strain. Slot 32, slot 1 and slot 31 keep their derived values. What is new is that completion success is now pinned for every model the file prepares, not only model 4.